Decoders spend a noticeable share of their time on the first write into each freshly allocated pixbuf, because that memory is faulted in one small page at a time. Large images should fill their pixel buffers faster where the kernel allows it, and nothing should change where it does not.

Today the shared loader helpers in this header only cover error reporting and context checks. Nothing says anything about how the pixel buffer from gdk_pixbuf_new is backed. A decoder writes every byte of a new image exactly once, so the first-touch page faults are a real cost, and with 4 KiB pages there are many of them. I plan to add one helper, advise_huge_pages, that asks the kernel for transparent huge pages via madvise with MADV_HUGEPAGE. I prefer this to allocating the buffers myself, because the pixbuf owns its memory. Pure advice keeps every decoder's allocation path the same.

madvise wants a page-aligned range. So I round the start up and the end down to sysconf(_SC_PAGESIZE), and I skip the call when nothing whole remains. I ignore the return value, because a refusal means no change. Where MADV_HUGEPAGE is not defined, the body does nothing. The comment must say to call it before any byte is touched. Each decoder then needs a call after gdk_pixbuf_new. A test should pin down that small or unaligned buffers are handled without error and that decoded pixels stay the same.